The best-listening-axis search can only choose among the balloon's measured directions, because any direction between cells reads a bilinear dB blend that smooths ripple and so would beat the very cells it blends. Now that we can read levels between the cells from a sound-field expansion, which holds there what it holds on the cells, the search should also run over a regular set of listener directions across the same horizontal and vertical window at a chosen angular step. It should use the same narrow-band-deviation criterion and the same tie rule, so that a finer grid of candidates is compared fairly.

Today `bestListeningAxis` takes the matrix and grid and does everything inline. It collects the axis bins whose frequency lies within a quarter-octave outside `kNbdLowHz`..`kNbdHighHz` and inside the valid band. It gathers the grid's unique directions with positive x and |h|, |v| inside `kBestAxisHDegrees`/`kBestAxisVDegrees`, and stable-sorts them by polar cosine so the axis leads. It then computes the narrow-band deviation of each cell's dB. A candidate replaces the best only if it beats it by more than `kNbdResolution`, so ties keep the nearer direction. If any candidate yields no NBD, the whole search gives nullopt.

I need a second entry point that takes a `DirectionLevels` (the interface the expansion and `SphereLevels` share, with `levels(u, row)` filling a row of dB at every bin) plus a step in degrees. It keeps the same bins, the same ordering and the same tie rule. Copying the loop would leave two versions of that logic to drift apart. So I factor out two helpers in an anonymous namespace: `nbdBins`, which fills the bins and their Hz, and a templated `flattest`, which takes candidates (listener angles plus polar cosine) and a callback that fills a candidate's dB at the bins. `flattest` sorts an index permutation rather than the candidates themselves. That way each caller can keep side data indexed by the original position: the matrix overload keeps a parallel `cells` vector, and the levels overload reads the listener back from `candidates[i]`. The `Candidate` struct loses its cell field for this reason.

The matrix overload still restricts itself to measured cells, and the comment explaining why stays. The template is a lambda parameter rather than a `std::function`. That keeps the per-candidate call cheap, and the anonymous namespace keeps it out of the header.

For the levels overload, the candidates are the lattice i·step, j·step for i in ±hSteps and j in ±vSteps. The step counts are the floor of the window over the step, with a small epsilon so that an exact divisor such as 5 into 30 includes the edge. The polar cosine comes from `listenerDirection(h, v).z`, which I take to be the component along the axis in that helper's frame. The matrix path uses `d.x` from `sphereDirections` instead, so the two frames should be checked to make sure they agree on "nearest the axis". The origin is in the lattice, so the axis itself still leads. A non-positive or NaN step returns nullopt; I write `!(stepDegrees > 0)` to catch NaN. One row buffer of `kDataBins` is reused across candidates, and I pick out the NBD bins from it.

Outside this file, the header needs the new declaration. A forward declaration of `DirectionLevels` is enough there. This file includes the sphere-levels header for the full type and for `listenerDirection` (to be confirmed that it is declared there). The CTA-2034 code is being extended at the same time to read off-axis orbits from a `DirectionLevels`, so the axis this search returns can be fed straight to `cta2034Curves`. The callers that choose between the two overloads still need a look.

Tests should show that the matrix overload is unchanged, with the same best axis and NBD on existing fixtures. For the levels overload they should cover: with a `SphereLevels` or an expansion over a symmetric field, the axis wins ties; an off-axis flattest direction that lies between cells is found at the chosen step; the window edges are included when the step divides them; and a zero step, or a band with no NBD bins, yields nullopt.